The closing message of the search names its output files ("_L (長さ) _ResultData.txt", "_ContData.dat", "_ContData_insp.txt") as literal text, separate from wherever the files are actually named. If a file name changes, the message can drift out of step and point users to files that don't exist. The message should always name the real files.

Today PrintClosingBlock prints the result-file pattern, the continuation store and its inspection text as fixed Japanese sentences with the names written inline. Other parts of the suite are moving their file names and line texts into shared headers: the recovery code builds temp names through TempFileName, and the report parser reads the line pieces from search/linetext.h. This message would be the one place left holding its own copy of the names. So I'll include search/filenames.h and build the sentences from kResultFilePrefix, kResultFileSuffix, kStoreFile and kInspectionFile. I won't keep literals and merely comment on them, because that leaves the same risk of drift.

The surrounding Japanese text and spacing must stay as they are. One of the first two operands in each `+` chain needs an explicit std::string so the chain concatenates instead of trying to add raw pointers. A test should capture the closing output and check that it matches the previous wording byte for byte, given the current constant values.